Loading a data set from a file currently drags the whole main window into the loader. The file-loading code takes the main window object, pulls the general, nuclei and functions pages off it, sets the current file name and the text box that shows it, and retitles the window at the end. The page code, meanwhile, reaches into the loader's header only to get the routine that turns code-page-1252 file text into editor text. I want the loader to depend only on the three pages it fills and the file's data. The main window should own its file name and title. This keeps the files layer and the pages layer from being tangled with the main window.

Today carga_caso takes a frmportada, the parsed CasoArchivo and a file name. The CargaCaso helper keeps a reference to the portada only to write mdkalp.caso.archivo_actual, fill textfichdat before loading, and call cambia_titulo after setting mdkalp.modificado. Everything else goes through the general, nucleos and funciones pages it pulls out of the portada. The file also defines texto_de, and the functions and general page code include carga_caso.h just to use it. So pages depend on a files-layer header that in turn depends on the main window.

I'll have carga_caso take a small bundle of the three page references plus the CasoArchivo. That bundle probably already fits with what nuevo_archivo.h offers, so the header includes that and drops the frmportada forward declaration. The three main-window steps move to frmportada::lee_archivo. It takes the file name from QFileInfo, sets archivo_actual and textfichdat, calls carga_caso with pagina_general, nucleos and funciones, then calls cambia_titulo. I'll keep the order the same: the name is set before loading and the title is set after, so the title still sees modificado set to true. The header comment should state that split. I could pass a callback for the title instead, but that keeps the coupling in disguise and adds nothing.

texto_de moves into its own header under pages, so both the loader and the page code include that rather than carga_caso.h. servicios_portada.h moves from main_window to pages for the same layering reason, and every include of it needs updating. That means the main window code, the pages, the general frame and the test support that names it. I still need to check whether any other caller of the old three-argument carga_caso remains.

A test should load a file through lee_archivo and check a few things afterwards. archivo_actual and textfichdat should hold the bare file name. The title should reflect the modified state. The pages should show the integrals file and the occupations just as before. A second test can call carga_caso with only the pages and confirm it fills them without touching the file name.